The game has no way to point the player towards a hint move. When the session offers a hint, we want an arrow drawn flat on the board cell that shows which way to roll the block. It should load at start-up like the other scenery models, with a generated model, a texture and a header dump.

Today the scenery models (cube, tile, flag, changeMarker, bird, worldSphere, plant, fountain) all come from generated asset files and are loaded at start-up. The SharedMesh start-up test checks that each of them leaves its own MD2 header dump and no other dump. A hint arrow needs the same treatment: a scene model entry, a generated model and texture in the asset list, and loading in loadScenery. The Application also has to place and turn the arrow each frame, after the session has updated. I keep the arrow's SceneModel unturned and unscaled because the game lays it on a cell and turns it about y with its own matrix.

Once the arrow loads at start-up, it writes a header dump too. The start-up test's list of models must then include hintArrow. If it doesn't, the new dump shows up as unexpected and the test fails. The test should pin down that the arrow's dump exists and matches exactly what loading that file alone writes. The separate model and texture cases also need entries for the arrow, and that texture entry expects 64 by 64.